In the character table panel, the handlers for "copy row" and "HTML number mode" have opaque names (TBXItem41Click, TBXItem43Click) that match toolbar item numbers, not what they do. That makes the code hard to read. Give them names that describe their behaviour, and keep the toolbar command bindings working.

CharacterTable binds three commands by string in its constructor, among them "TBXItem41Click" and "TBXItem43Click". Those two lambdas each call a member of the same name. One member reads grid_->currentRow(), returns early when it is below zero, and copies the row. The other runs after the button has already toggled itself and checks whether mode() is HtmlSymbols. The names say nothing about any of this. I am renaming them to CopyRowClick and HtmlNumberClick, the same way other panels are getting renames such as PasteAtCursorClick and NewUntitledScriptClick.

The bound command strings must stay exactly as they are. Menus and toolbars probably look these handlers up by those keys, so only the C++ member names change. The declarations in the class header need the same rename, and I still need to check for other callers of the old names. Behaviour does not change. A test should fire both command keys through panel.Commands and confirm that the row copy and the mode toggle still happen.